The header that holds the objects layer's shared state pulls in the full instance and type headers. Those modules also reach into the state, so the includes loop back on themselves. The state header should depend only on what its record actually holds, so that any module it is made of can include it safely.

Today the state header includes the instance and type headers. It does so to get OBJECT_INSTANCE and OBJECT_TYPE, the DISPLAY_* mode constants and the parameter-token definitions (PARAMETER_TOKEN, the PARAMETER_* kinds and sizes, MAX_PARAMETER_TOKENS). The record probably holds instances, types, ZD_ENTITY and ZD_OBJECT only through pointers, so forward declarations are enough for those. The display modes and parameter tokens are different: the record probably needs them complete. I could leave the includes alone and lean on pragma once, but that does not help when a definition is needed before the loop reaches it. Instead I move the display-mode constants and the token struct and constants into two small leaf headers. The instance header includes the display-mode header, the type header includes the token header, the state header includes both, and the leaves include nothing of the layer.

The values must not change: DISPLAY_HIDDEN, DISPLAY_MESHES and DISPLAY_ICONS stay 0, 1 and 2, and the string and node sizes stay 128 and 64. Some source files probably got OBJECT_INSTANCE or OBJECT_TYPE only through the state header. Those now have to include the instance and type headers themselves. I know of one such file, and the rest still need a look. A check should compile each header on its own, including the state header with neither the instance nor the type header in scope, and should confirm that the constants keep their values.